When the update server announces a newer version, the program downloads an updater and lets it replace the program files, even when the program was installed by the package manager. An installed copy should not be overwritten like that. It should instead tell the user that a newer version exists and that they should upgrade the package.

Today CheckForUpdate parses the server's answer, compares versions with ServerIsNewer, and checks both announced file names with IsAcceptableUpdateName. It then fetches the updater over HTTP and starts it, and the updater swaps in the new program next to the old one. That is fine for a build tree or a copied folder. For a copy under /usr, or a copy whose folder is not writable, the files belong to the package manager. There the swap would leave the system out of step with the package, or it would fail outright. The program-folder code is gaining an IsInstalledCopy test for this same case, so I can reuse it here rather than keep a second rule.

So after the name checks, and before any download, an installed copy shows an information message and returns. I am declaring the message builder in this header so a test can check the text without a dialog. The text must carry the announced major.minor.revision and name the package to upgrade. A test should also check that an installed copy never reaches HttpGetBytes.